Alert text is capped at 8,192 bytes. That is enough for a path and its message, but a message listing a few thousand names is cut short. The title also runs straight into the message on the same line. Alerts should show their whole text, scrolling whatever the screen cannot hold, with the title on a line of its own.

Today kAlertTextLength is 8192. The comment justifies it by a 4,096-byte path plus its message on a 1024 x 768 screen. A message that lists many names needs far more room, so I am raising the bound to 128 * 1024. kAlertScriptLength is derived from it plus four label lengths, so it grows with it. I keep a fixed limit rather than dropping it, because anything sized from these constants stays bounded. Once the text can exceed what fits on a screen, the box has to scroll instead of growing without end. I still need to check that the message view does this and that nothing else allocates or copies a buffer of this size carelessly.

MessageText now joins title and message with a single space, so "File Save Error disk full" reads as one sentence. I am switching the separator to "\r" so the title sits on its own line. I assume the message view breaks lines there, and I will confirm that. A script without a title still yields the message alone. The test should pin both cases: "File Save Error\rdisk full" with a title, and plain "disk full" without one.